Running a parameter sweep against an object store is slow and costly today. Each point goes through the ordinary get-or-compute path, which looks for the stored result, then claims, and may then wait for another worker. On an object store every one of those looks is a separate request. The sweep helper needs a cheaper route. It should see the state of every point in one listing of the store. Then, for the points found neither stored nor claimed, it should try to claim and compute them without a second lookup, and without blocking when another worker already holds the claim.

The native module exposes its Python functions through this signature table. Each entry gives a name, its parameters with checks, defaults, annotations and docstring text, and the C++ body behind it. Today there are thirteen entries, ending with get_or_compute_simulation_result. That function takes the identity head plus simulation_type, compute, lease, wait and store_errors. Its body validates the lease, computes the ID, loads any stored result, opens the claim site and then claims or waits. For one point at a time this is right. A sweep wants the opposite order: survey everything once, then act only on the gaps.

One option is to reuse get_or_compute with a wait of zero, or to give it an extra flag. A zero wait still pays for the lookup before the claim, which is exactly the request I want to skip. A flag would clutter a public signature with a mode that only the sweep helper cares about. So I am adding two private entries. _claim_unless_held is keyword-only and takes get_or_compute's parameters without wait: the identity head, simulation_type, compute, lease defaulting to 60.0, and store_errors defaulting to False. It returns the stored result, or None when another worker holds the claim. _lookup_sweep takes a list of (simulation_type, component_name, simulation_id) tuples. It returns, for each point, the stored result, True where only a claim announces it, or None. It returns None for the whole sweep where one listing cannot answer, which probably means local stores and anything off the batch path. In that case the caller falls back to per-point lookups.

Parameter order matters because the body reads arguments by index. The compute side checks the lease at slot 7 and reads store_errors at slot 8. It shares the lease check with get_or_compute: positive and finite, otherwise a ValueError. It also shares the identity call and the check that the ID is a str. Listing claim_unless_held_params in the same order as get_or_compute_params, minus wait, keeps these slots aligned. The return annotations have to say None plainly, since None carries meaning in both functions.

Beyond this table, the declarations of claim_unless_held and lookup_sweep go in the shared header, the sweep body lives in its own source file, and kFunctions grows to fifteen entries. The array's declared size must match its initializer. The docstrings should state that nothing waits, and that after a won claim the result is looked for once before computing. Otherwise the helper's callers will assume get_or_compute's semantics.

Tests should pin the introspected signatures: names, keyword-only status for the claim but not for the lookup, the 60.0 lease default, and the return annotations. A non-positive or infinite lease must raise the same ValueError as get_or_compute. A claim contested by another worker must return None promptly rather than block. On a local store, _lookup_sweep must return None for the whole list. On an object store, it must report stored, claimed-only and missing points in the order given.